When rs485ctl runs against the converter on Windows, there is no way to see the bytes it sent and received, and no quick way to find out why the converter is not found or does not answer. A `--trace FILE` option should write each exchanged frame, with a timestamp and a plain reading of its meaning. If the file cannot be written, the command should refuse before anything is sent. A `doctor` command should report, per check, whether the converter is present, whether another program holds it, whether its port opens and whether it answers. Both must work in the Windows build as well as elsewhere.

The Wine suite already runs the Windows build of rs485ctl against the simulated converter. It checks exit codes and messages for a missing port and a missing image, but nothing yet covers tracing or diagnosis. I want one test there that pins the user-visible behaviour.

For the trace, I run `read` on COM9 with `--trace trace.log` and parse the file with a shared ParseTrace helper. It splits each line on tabs and fills in the record only if there are five fields and the first is all digits. A malformed line becomes an empty record, so I can give one message for both failures: a stamp that goes back, or a line missing its fields. Comparing the whole event list pins the order: open with "ok", the settings-read frame out, the reply in with "CRC ok", then close. I compare only the first 35 characters of the hex field, which is 12 bytes written as "XX " pairs, so the check does not depend on how long the reply is.

The refusal case uses a trace path inside a folder that does not exist. It must exit with code 2, and stderr must begin with MsgTraceOpenFailed. The simulator's bytesReceived must also stay the same, which proves the trace file is opened before anything is sent to the converter. For doctor, I register the converter in the fake registry under a made-up instance id, run `--json doctor`, and map each check to its verdict with a DoctorVerdicts helper. On Windows I expect exactly converter, holder, port and answer, all "ok". An exact map also catches Linux-only checks such as access, the udev rule and ModemManager if they leak into the Windows report. The test file needs `<map>`. The helpers belong in the shared test support, probably next to Describe.